Choosing a firmware update program that cannot be started, either because it is not executable or because it is built for another system, still puts the keyboard into boot mode. The keyboard then waits for a program that never runs. The program should be refused before the keyboard is touched, with a message saying why.

Today StartFirmwareUpdate checks only that a program was chosen. It then calls EnterBootMode and only afterwards tries launcher.launch. If the launch fails, the user gets UPDATE_ERR_RUN, but the keyboard has already gone into boot mode. The fix is to ask the launcher up front, with launcher.check, whether the program is startable, and to return a new CannotStart outcome before EnterBootMode. The message distinguishes a foreign program from one that is not executable, using two new text keys in their own group in kTextGroups. Checking before boot mode, rather than recovering after a failed launch, means nothing is sent at all. The launch can still fail afterwards, so I keep that path and note that the keyboard is already in boot mode by then.

The CLI boot command gets the same check before it connects, with its own wording. Its ProcessLauncher therefore has to be created earlier. The GUI update dialog needs to stay open when its keyboard leaves on purpose. Tests should run boot on a non-executable script and on an executable MZ file. Both must exit with the usage code, and for the script the trace output must show no reports were sent.